Two problems in the audio unit's kernel adapter need fixing. First, MIDI thru output goes to whatever output block the host had set when it fetched the render block. A block the host sets or replaces later is never used. Each render call also copies that block into the kernel. As a result, the render thread can end up as the last owner of a block the host has already replaced. Rendering should send to the block set most recently, from the next render call on, and the render thread should never release the host's block. Second, allocation should refuse an absurdly large maximum frame count with an error before it allocates anything.

Today `internalRenderBlock` captures `midiOutputEventBlock()` once, when the host asks for the render block. On every render call where that block is non-empty, it then hands the block to `setAUMIDIOutputEventBlock`, which move-assigns it into the adapter's plain `_outputEventBlock` member. `renderWith` also takes the block as a parameter, and the kernel keeps its own copy in `midiOut`. This has two consequences. A block the host sets after fetching the render block is never seen. And because assignment and copying happen on the render thread, a replaced block can be released there, which means an Objective-C release and possibly a free inside the audio callback.

My plan is to reverse the direction of the flow. The unit's `setMidiOutputEventBlock` forwards each new block straight to the adapter from the host's thread. The adapter stores it in a `RenderHandOff<AUMIDIOutputEventBlock>` that the render call reads from on its next pass. The setter's contract becomes "any thread but the render thread". I still need to check that the hand-off keeps the block's release off the render thread, probably by letting the setting side dispose of what it replaces. The render lambda stops capturing the block at all, and `renderWith` drops its `midiOut` parameter. The kernel's `midiOut` becomes a borrowed const pointer that is valid only while `processWithEvents` runs and null between calls. `handleMIDIEvent` then has to check both the pointer and the block it points to before calling. A simpler atomic swap of a block inside the render lambda would keep the same ownership problem, so I am not taking that route.

In the same header I am adding `kMaximumFramesLimit` = 1 << 16. The value is sixteen times the 4096 frames hosts render at most in one call, which is 256 KB per float channel and well clear of overflowing a buffer's 32-bit byte size. `allocateRenderResources` should throw an NSError with `kAudioUnitErr_TooManyFramesToProcess` for a maximum above that value, before it allocates anything. A maximum exactly at the limit is still accepted. I will document the throw on the declaration so callers know to expect it.

Tests should cover several cases. A block set after the render block is obtained receives thru MIDI on the next render. Replacing the block mid-stream sends later events only to the new block. With no block set, rendering still works. For allocation, 65536 frames allocate and 65537 fails with that error code and leaves nothing allocated.